Every video picture is converted to RGB on the CPU before the view draws it, and that conversion costs a lot of time on large videos. Where the OpenGL implementation can do it, the view should take the decoder's planar YUV 4:2:0 pictures directly and turn them into RGB as it draws, using each picture's own colour matrix and range. Where it cannot, playback should keep working as it does today with RGB pictures. An environment variable, VORLYN_RGB_PICTURES, should force the RGB path for comparison or for broken drivers.

Today the view holds a single texture, textureId, with its storage shape in textureSize and its internal format in textureFormat. It draws that texture on a quad kept in a display list, letterboxed or pillarboxed to the display aspect ratio. The engine's picture ring is always RGB24, so the video thread pays for a full sws conversion on every frame, and the view only uploads pixels that are ready to show. The fix is to let the ring carry YUV420P and to move the colour conversion into the view.

I plan three single-channel textures, one per plane, and a fragment shader held in a QOpenGLShaderProgram. The shader applies the picture's matrix and its limited or full range. I keep the RGB texture and the fixed-function draw as well, because the engine still produces RGB wherever the shader is unavailable. The caller has to choose the ring format before any view exists, so I add a static showsYuvPictures() that compiles the shader in a temporary context and also checks VORLYN_RGB_PICTURES. The code that opens media then picks AV_PIX_FMT_YUV420P or AV_PIX_FMT_RGB24 from that answer, in place of the old constant. Uploads split into uploadRgb and uploadPlanes. I track the luma size in planeSize and allocate the chroma planes at half of it, rounded up, so odd widths and heights do not lose a column or a row. yuvProgram stays null when compilation fails. showingYuv, colorSpace and fullRange record what the last upload put on screen, so a repaint without a new frame still draws with the right path and uniforms.

Tests should cover several cases. Odd-sized frames must keep their last chroma column and row. BT.601 and BT.709 pictures, and limited and full range, should produce the expected RGB. With VORLYN_RGB_PICTURES set, the view should fall back to RGB, and it should also fall back when the shader fails to compile. Switching from one file to another of a different size must reallocate the plane textures.